The XDG test helpers keep their own file writing, file reading and temporary-folder code, which duplicates helpers the test support code probably already has. Test files should be written, read and cleaned up one shared way, and it should be plain when a test file has to be runnable.

Right now the sandbox helpers define writeTextFile with a trailing bool that turns on chmod 0755, plus readTextFile. XdgSandbox makes its own folder with mkdtemp and deletes it with remove_all in its destructor. The support header I plan to include, support/realservers.h, probably already provides writeFile, readFile and TempFolder, so this is a second copy of the same work. The bool also reads poorly at call sites: "true" at the end of a long script literal says nothing.

I will drop both local helpers and use writeFile and readFile. For scripts I will add writeProgram, which calls writeFile, throws if it returns false, then sets mode 0755. I still need to confirm that writeFile creates parent folders, since bin/ and the applications folders are new. The sandbox will hold a TempFolder member and set root from folder.path(). That member has to be declared before root, and root is empty-checked in the constructor. Every caller must follow, including the opener test, the desktop actions test and the web search test. The desktop actions test also loses its working-path save and export checks, which are covered elsewhere. In the opener test the tool and broken scripts must stay executable so findProgram still finds tool, and plain must stay non-executable.